The block coder walks all 64 scan positions of every block to find the nonzero coefficients. Most blocks hold only a few nonzero coefficients, so most of that walk is wasted. Block coding should cost roughly in proportion to the nonzero coefficients it actually codes, and the output must stay bit-identical.

Right now PutIntraBlock loops over positions 1 to 63, reads block[scan_[i]] and counts a run for every zero it meets. PutNonIntraBlock does the same to find the first nonzero coefficient. After quantisation most coefficients are zero, so nearly all of those reads and branches do nothing. I want a 64-bit mask with one bit per scan position. Then countr_zero gives the next nonzero position, the run is just the gap to the previous one, and clearing the lowest bit moves on. The masks are only a faster way to find the nonzero coefficients. The coded bits stay the same.

The scan order changes with the coding settings, so I can't hard-wire a bit permutation. The helper first builds a raster mask with vector compares, eight coefficients per row. Then it maps each set bit through an inverse table that the constructor fills from scan_. That costs one step per nonzero coefficient, not 64.

In the intra path I mask off bit 0 because the DC coefficient is coded separately. For an all-zero non-intra block the mask is empty, and that has to keep raising RaiseAcRange(64, 0). A test should compare the bitstream against the old loop for random blocks, both scans, a block with only its last coefficient set, and a DC-only intra block.